Building the entry matcher currently indexes every known channel three ways, by address, by name and by id, on every refresh. Most refreshes find each entry at its address, so the name and id indexes are built and never used. Refreshes with many channels should avoid that wasted work, and matching results must stay the same.

Right now the EntryMatcher constructor walks known_ from the back and fills byAddress_, byName_ and byId_ in the same pass, parsing each entry's seen string with SeenParts. The name and id maps only matter when a later round, takeByName or takeAny, runs, and usually nobody reaches those rounds. I plan to build only byAddress_ up front and build the other two the first time their round is called, with a flag for each so a map is built at most once. Keeping three separate loops, or caching SeenParts per entry, would still pay for all three maps.

A map built late has to skip positions already in taken_. Otherwise takeFrom could hand back an entry an earlier round already took. I will keep the same back-to-front order so the earliest candidate still sits at the back of each vector. Tests should cover these cases: an entry taken by address is not offered again by name or by id; ties still pick the earliest entry; and calling takeByName or takeAny repeatedly does not rebuild or duplicate the candidates.